Category analyzers can currently be swapped out at run time through a public registration hook, so each category's analyzer depends on global state. Nothing is meant to replace them, so the hook should go and every category should always yield its built-in analyzer.

Right now `RegisterCategoryAnalyzer` drops any out-of-range category. Otherwise it takes the lock on the global `Makers()` table and stores the maker at the category's index, so `NewCategoryAnalyzer` can hand back whatever that maker builds. The header also promises that an empty maker restores the built-in analyzer. This makes a shared, mutable table part of the API, and the only caller I know of is the factory test, which registers a `TClassScanRegForEmptyKeys` maker for `etInvalidExt` and then resets it.

I am removing the function from both the header and the implementation rather than keeping it and documenting it as test-only. Keeping it would leave the global override reachable. The test loses the register, check and reset steps, but it keeps asserting that category 2 gives `TClassScanRegForInvalidExts` and that each category yields a `TClassScanRegOneBranch` reporting its own entry type. Several things still need a look: `TCategoryAnalyzerMaker`, the maker table and its lock, and the header comment on `NewCategoryAnalyzer` saying it is "Null only when a registered maker gives none". These may now be dead or misleading, depending on whether anything else writes to the table.